A text literal compared with an expression built from a timestamp column by concatenation or a JSON operator is still read as a timestamp. For example, label || at = 'b1609460400000000000' is affected. Such comparisons should keep the literal as plain text, because the other side is a text and not the column, so today these queries match the wrong rows.

Today find_timestamp_texts marks a text as a timestamp whenever a comparison sits next to it and the token on the far side of the comparison, or a qualified t.c, names a timestamp column. It never checks whether that column is an operand of ||, -> or ->>. Those operators bind more tightly than the comparison, so the comparison really sees a text built from the column. The fix is to check the neighbours on both sides. For c = 'text', I skip marking when the literal is followed by a text operator, or when the token before the column (before t when qualified) is one. For 'text' = c, I skip marking when the literal is preceded by a text operator, or when the column is followed by one. A small helper that recognises the three operators keeps these checks readable.

Checking neighbours beats parsing expressions, and it keeps the existing mark_if_column path. The header comment describing the accepted forms needs a note about the exception. The tests should pin down both orientations, with an unqualified column on the left and a qualified ev.at on the right. In each case the expected count must come from string concatenation, not from a timestamp conversion. BETWEEN and IN are left alone.